The RGB combine kernel tables, both the generic ones and the SSE2 ones, each keep a private copy of the list of blend slots they are built over. That list is meant to match what FrCombineMember admits. With several copies in different files, they can quietly drift apart from each other and from the predicate. We want one authoritative slot list, next to the predicate, that every combine table uses.

Right now the SSE2 combine file and the generic combine file each define their own anonymous-namespace kMembers. Both hold the same FrSlotRanges: 0x00–0x1F, 0x40–0x61, then singles at 0x63, 0x66 and 0x69, the pair 0x70–0x71, and singles at 0x73, 0x76 and 0x79. Each file passes its copy to FrBuildKernelTable for the RGB2, RGB4, RGB5 and RGBa variants. These ranges are a hand-written restatement of FrCombineMember, which lives in the shared header. If a blend pair is ever added to the predicate, every copy has to be edited by hand, and a missed one probably leaves that backend's table without the new slot.

I'll move the set into the header as kFrCombineSlots, directly under FrCombineMember, with a comment tying the two together. Then I'll drop both local kMembers definitions and point all eight builds at the shared constant. The ranges stay exactly as they are, so every table is built over the same slots as before. Other combine tables, such as the CI one, are probably worth a look for their own copies. A good test is a constexpr or unit check that walks all 128 slots and asserts that kFrCombineSlots membership equals FrCombineMember, so the list and the predicate cannot drift again.